The HTML streaming tests compare bodies that can run to megabytes. When one of these comparisons fails, the report prints both bodies in full, and the random-note test also prints the whole note. The output is too long to read, and the place where the streamed body and the whole body differ is lost in it. A failure should say where the two texts first differ, show a short stretch around that point, and name the round and variant that failed. The test file should also be shorter and plainer, with fewer small helpers, while checking the same things.

`streamed()` records the XML of every child handed over in `writtenWhenHandedOver`, and keeps the children themselves in `handedOver`. The tests then call `written()` to rebuild the full output. It takes the string written at each hand-over and appends whatever is still in `result.body->children()`. A second helper, `writtenFromKeptChildren()`, does the same work from the kept children. The random test compares with `ASSERT_EQ` and adds `printable(note)` to the message. The other tests use `EXPECT_EQ` on the whole bodies. None of this is wrong, but every failure message dumps megabytes of HTML. The note built for the batch test is long enough to force fresh arenas, and the long open-block notes have 3000 list items and 3000 fence lines.

I want to fix the report, not the comparison. I'll add an assertion helper, `sameHtml`, that returns an `AssertionResult`. It succeeds on equal texts. Otherwise it finds the first differing index, bounded by both lengths, and prints a window from up to 40 characters before that index, 120 characters long, for each side. I considered gtest's own string diffing, but it still builds the full text, and these inputs are too large for that. I also considered truncating the message, but that would cut off the interesting part, which is usually deep in the body. Comparing the wide strings directly keeps the check exact. The narrowing to `std::string` only affects what is printed.

The texts can also differ in length. If one is a prefix of the other, the loop stops at the shorter length. That gives an index no greater than either size, so both `substr` calls are in range. The window then shows the tail of the shorter text against the extra part of the longer one. Near the start, the `at > 40` guard keeps the window from starting before zero. Characters outside ASCII may print oddly after the cast, which is fine for a diagnostic.

Now that the comparison reports well, the helpers can merge. I'll rename the field to `written` and append the still-open body children inside `streamed()` after the build. That means `result.written` is already the converter's full output, and `written()` can go. I'll move the comment explaining why an open child shows up there next to that loop. `writtenFromKeptChildren()` has only one caller, the batch test. That test already loops over `handedOver` to check `element()->parent() == nullptr`, so I'll build the kept-children string in that same loop, add the body's remaining children, and drop the helper. I'll rename the test to say the kept children also stay valid. `printable` goes too: the random test now names the round and variant, so a failing case can be regenerated instead of printed.

The checks stay the same. The random test still asserts streamed equals whole for each variant and still expects more than 400 hand-overs overall. The batch test still bounds the children left in the body, at least 1 and fewer than 200. It still requires kept children to have no parent, and it still requires the text from the kept children to equal what was written at hand-over. That last check is what catches a child whose arena was reused or whose element changed after it left the body. The open-block test still covers the list, the fence, and both together. Its loop just gets shorter.

I'll confirm that every former `written(result)` call site now reads `result.written`, that the random loop's round counter is in scope where the message names it, and that no other test file uses these helpers.